Building the printable "Aperçu des écritures" report for a large saved batch runs through every entry line. Nothing can stop it once it starts, so a caller that no longer needs the report (a new batch, a closing window) must wait for it to finish. Building should be cancellable from another thread and give nothing back when cancelled.

Today ConstruireApercu returns null when there is no batch or no entry line. Otherwise it sets the columns and then loops over every LigneEcriture, calling AjouterLigne with the export fields. It never checks whether the caller still wants the result. The build probably runs off the interface thread, so the natural signal is a std::atomic<bool> read through a const pointer. It defaults to nullptr, so existing callers keep their behaviour unchanged. I read the flag only when the index is a multiple of 4096, which keeps the per-line cost negligible. Index 0 counts, so a stop that is already requested returns before the first row is added.

On cancellation I return nullptr rather than a half-filled report. Callers already treat null as "no report," so they need no new handling. The header comment has to say this, and the declaration needs <atomic>. A test should pin down three things: a flag set beforehand yields null, a null or false flag yields the full report with its totals, and the loop still adds exactly one row per line.